Several OK buttons in the printing workflow give no feedback. In the print dialog, pressing OK with nothing chosen to print, or when the database has no class at all, should tell the user what is missing and print nothing. In the dialog for choosing pupils, OK should be unavailable while no pupil is ticked, with a tooltip that says why. Pressing Enter there should do nothing, and Cancel should leave the earlier selection unchanged. Today a user can press OK, see nothing happen or get an empty result, and not know why.

The print dialog, diaImprimer, builds its job from the tirage options, whose `what` field says what to print, and from the list of classes. When `what` is 0, or the classes table is empty, OK probably just rejects or returns without telling the user anything. The pupil chooser, diaCocheEleve, has a "tick all" box, chkCoche, a list, lw, and a button box. Its OK button probably stays enabled when every pupil is unticked, so the caller gets an empty selection. I also need to check whether the selection list passed in by reference is updated while the user ticks boxes. If it is, Cancel cannot give the earlier selection back.

In diaImprimer, I add the checks to accept() itself. An information box titled "Impression" says either "Veuillez choisir ce qu'il faut imprimer" or "Aucune classe n'est enregistrée : ajoutez ou importez d'abord des élèves.", and the dialog ends up rejected without producing a file. Greying out OK would also work, but it gives no explanation, and the missing class is a state of the database that the dialog cannot fix. A message naming the fix is better. In diaCocheEleve, the fix is local to the dialog, so disabling OK is the natural choice, with the tooltip "Cochez au moins un élève à imprimer." explaining why. accept() must also refuse an empty selection, because Enter or a programmatic accept() skips the disabled button. The caller's list should be written only on a real accept, so that reject() leaves it as it was.

The edge cases are these. Unticking chkCoche has to refresh the button state just like ticking a single item does, so both paths should go through one update routine. Ticking one item again must re-enable OK. Accepting must then give exactly one pupil. The check for an empty classes table must run before any printer output starts, so no PDF is created.

The test uses a RepondeurEssai to catch the message. The "nothing to print" and "no class" rows assert the exact message text, a Rejected result, and no manque.pdf on disk. The "no class" row deletes the classes and uses a scope guard to put class 1 back. The pupil row starts from a selection of lou and max, checks that OK is enabled, unticks all, and checks that OK is disabled with the tooltip. It then checks that accept() does not produce Accepted and that reject() keeps {lou, max}. Finally it ticks item 1 and checks that accept() yields a single entry. The test file needs the QCheckBox and QListWidget includes for this.